In the option grid, editing a value in its own window opens a bare stock multi-line text prompt that doesn't look or behave like the program's other dialogs. Editing a long option value should open the program's own text-value window, matching the rest of the preferences work.

Right now TOptionGrid's EditValueDialog lambda calls QInputDialog::getMultiLineText with the caption "Edit value" and label "Value". It writes the text back into aText only when ok is true and returns ok. It works, but it is Qt's generic prompt. Preferences is being wired up now, with actPreferences enabled and the settings window reachable, so the grid will actually be used. That makes it worth giving value editing the program's own form, TformEditTextValue, probably built on the shared confirm/cancel button bar, instead of styling QInputDialog further.

The contract stays the same. The lambda takes aText by reference and returns false on cancel, leaving aText untouched. On confirm it copies dialog.GetValue() into aText and returns true. Callers through EditValueDialog, such as the delegate, need no change, and the QInputDialog include can go. A test should pin down that a cancel leaves the value as it was and a confirm stores the edited text.